Today the serial port's settings go through a Windows-style device control block (DCB). Its raw fields are ByteSize, Parity codes, StopBits codes and packed flag bits. On the termios side, anything termios cannot express is rejected outright. Anything else the device quietly changes goes unreported: a pseudo-terminal, for instance, forces 8 data bits and no parity. The wanted outcome is that callers describe the line in plain terms: speed, parity, stop bits, handshake, XON/XOFF characters and modem lines. After applying, the caller learns every setting the device did not keep, with both the asked and the obtained values.

Right now DcbToTermios translates a Dcb into termios in raw mode. It returns false when ByteSize falls outside 5..8, Parity is above 4, or StopBits is above 2. It decodes hardware flow control from fOutxCtsFlow or an RTS control field value of 2, pulled out of the flags word by a shift and mask. DcbFromTermios goes the other way and copies fields termios has no place for from a shadow block. The caller of setState gets only a bool and never learns which fields the device dropped. That is the real gap, because drivers and pseudo-terminals silently coerce settings.

I plan to replace the block with a typed LineSettings: enums for Parity, StopBits and Handshake, plus parityCheck, pauseInputWithXoff and the xon/xoff characters. With enums there is nothing left to reject, so the forward mapping becomes a void function that always sets CS8. Handshake::RtsCts maps to CRTSCTS. XonXoff maps to IXON|IXOFF, and pauseInputWithXoff adds IXOFF alone. For the reverse direction, LineSettingsFromTermios starts from the asked settings and overwrites what termios reports. That covers one and a half stop bits, which termios folds into CSTOPB, and the modem lines, which the port drives rather than termios.

A new CompareLineSettings then lists each field of asked that got did not keep, naming both values. Speed needs tolerance, because drivers round to what their clock divides into. I'll count a rate as taken when the difference times 100 is at most the asked rate. The difference is held in 64 bits so that multiplying it by 100 cannot overflow. Control characters should print as hex rather than raw bytes.

The port's getState and setState switch to LineSettings, and setState returns LineApplyResult after reading the device back. Its header comment should point to this mapping instead of repeating it. Other SerialPort implementations and callers probably need the same switch. Tests should pin each settings case to its cflag/iflag bits and speed code, and confirm that 1.5 stop bits map to CSTOPB and come back as 1.5. They should also check that RTS/CTS leaves IXON and IXOFF clear, that XOFF-only pacing sets IXOFF alone, and that the comparison accepts a speed within 1% but reports a larger miss.